The source files have drifted from the project's formatting style. Some use one-line if/else bodies, and some one-line functions are wrapped where they could sit on a single line. This parser should be brought into line with the rest of the codebase so that diffs stay quiet and reviews focus on real changes. The parser's behaviour must not change.

In the parser's run loop, the branch that picks between directive(line) for lines starting with '@' and body(line) for everything else is written as a single-line if/else. The free function parseSource, which constructs a Parser and calls run(text), is spread over three lines even though it fits on one. This is purely a layout issue, and it is the same one appearing in the other sources: the message box code, the exam flow test and the command-line tool all have over-long calls wrapped at the column limit, and in the tool's cell function and cmdRender, case labels and if/else bodies are moved onto their own lines.

I'm applying the same convention here. Conditional bodies go on their own indented lines, and a short function body is joined onto its signature. I'm not touching the CRLF chop, the BOM removal on line 1, or the skipping of blank and '#' lines. Since nothing behavioural changes, I'm not adding a test. The existing parser tests should still pass unchanged, and the formatter should report this file as clean.